Callers outside the picture decoder have no way to check whether a buffer holds JPEG, PNG, TIFF or GIF data before they decode it. BMP already has such a check. Other code needs these signature tests so it can pick a format cleanly without trying a full decode.

This header publishes the generic entry points, PLDecodePicture and PLDecodePictureFile, along with the library-backed decoders such as PLDecodeJpeg. The decoders are documented as reusable, for example by the EPS preview, but the format sniffing is not exposed. A caller holding a byte buffer, say an embedded preview of unknown type, can only try decoders blindly. A BMP test, PLIsBmp, already lives in Bitmap.h, so the other library formats are the gap. I plan to declare PLIsJpeg, PLIsPng, PLIsTiff and PLIsGif with the same (data, size) shape as the decoders.

The detection logic probably already exists inside the dispatch in PLDecodePicture. I'll move it into these functions and have the dispatcher call them rather than duplicate the checks. Each test has to return false, not read past the end, when size is shorter than the signature, and TIFF has to accept both byte orders. Tests should cover a valid header for each format, a truncated buffer, an empty one, and data that crosses formats.